ParamController exposes its parameter list through a scatter of one-off forwarding methods: a count, a single-parameter getter, and helpers for int value, change flags, factory default and text parsing. Each of these only passes through to the underlying list. Callers in the processor, editor and tests should reach the list directly, index it, and ask its size. That removes the duplicated surface while keeping lock-free access from any thread.

Today ParamController declares getParameterCount, getParameter (which returns the placeholder for a bad index), getIntValue, testAndClearChangeFlags, getFactoryDefaultNormalised and textToNormalised. All of them forward to the parameter list and take no lock. Every new operation on the list means another wrapper. Instead I'll give the controller a getParameters accessor, in const and non-const forms, that returns the manager itself as its ParamList, and drop the wrappers. To return a ParamList reference, the header needs the full ParamManager definition, so the include replaces the forward declarations of ParamManager and Parameter. The comment should say the list is read without the controller lock, and from any thread, since the audio thread's flush reads it too.

The callers need updating: processBlockDouble, parameterChanged, stateRestored and migrateEnergyFactor in the processor; the param helpers in the test fixtures; and the editor tests. Callers of the removed flag, default and text helpers elsewhere still need a look. The bad-index placeholder must survive through the list's indexing operator. Tests should check that getParameters().size() equals P::numParameters, and that indexed access such as P::phase still sets values.